The settings file is opened and parsed by the framework with none of the checks that preset files get. A pipe, a huge file or hostile XML could hang or crash the app at startup. Settings should pass the same checks as presets, or be treated as empty.

Today readXmlFile does three things in one body before it parses. It refuses anything that is not a regular file or is over maxXmlFileBytes, loads the text, and runs isSafeXmlText. Only then does it parse from the string. The settings code needs the same yes-or-no answer before it lets juce::PropertiesFile open the file. But it does not want a parsed element, because the framework reads the file itself. So I pull the gate into a helper that returns the loaded text or nothing. readXmlFile uses that helper, and a new isSafeXmlFile exposes it as a plain boolean. That keeps the rule in one place, so the settings path cannot drift from the preset path. The comment on maxXmlFileBytes should also say that a full settings file is about 100 kilobytes, well under the limit.

isSafeXmlFile loads the text and discards it, so a caller that then opens the file reads it twice. I accept that for a file this small. The settings open code still needs to call isSafeXmlFile and fall back to empty settings, and it should leave out individual values that the framework would parse as XML and that fail isSafeXmlText. Tests should pin down three things: that the largest key-table state survives a quit and restart intact, that everything the framework writes (escaped text, non-ASCII text, a nested device setup) reads back unchanged, and that a too-deeply nested file yields empty settings.